UTF-16 surrogate pairs are decoded inline in more than one place: the cell dictionary header reader and the wide-string character iterator. Each copy repeats the same range checks and arithmetic. I want one shared decoding of a high/low pair so these readers cannot drift apart, with unchanged results.

In AssignWideFromUtf16Le, on platforms with a 4-byte wchar_t, a unit is combined with the next one only when it is in 0xD800–0xDBFF, another unit follows, and that next unit is in 0xDC00–0xDFFF. The code point is 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Otherwise the code falls through to the single-unit path. NextWideChar in another file does the same checks and math for 2-byte wchar_t. I'll move this into one DecodeSurrogatePair in core/Utf8.h and include it here. It returns the combined value, or 0 when the two units are not a valid pair. A real pair always decodes to 0x10000 or above, so 0 cannot be confused with a result.

Callers still own the bounds check (i + 1 < count) and the index bump, because each steps through its buffer differently. A lone high surrogate, a lone low surrogate, or a high surrogate as the last unit must keep going to the fallback as before. Tests for the helper should cover the lowest and highest pair values, a reversed order, a non-surrogate second unit, and a trailing high surrogate in the header reader.